When a returned book has a reservation, the desk saves the return, shows a box saying the return succeeded, and then opens the list of that book's reservations. If the next book is scanned while the box is still up, the code lands in the reservation list that opens behind the box. The list searches for it and empties the field, and the scanned copy stays on loan. The scanned code should reach the lending desk and be taken there. The reservation list should open only after that, with an empty search and all of the book's reservations shown.

The box typeahead holds keys typed while a box is up. Once the box closes, it hands them on in the order typed, each to whatever window has the keyboard at that moment: a modal window shown since, or else the opener. The desk's save code probably opens the reservation list (TFrmBookDest) as soon as the box returns, before the queue has finished handing on. So the list is the modal window that has the keyboard, and the scanner's keys go into its EditCode. That is the fault. The typeahead follows its own rule, but the next window opens too early.

I don't want to change the hand-on rule so that keys always go to the opener. A modal window that opens in response to a held key has to receive the keys that follow it. A fixed delay before opening the list would only be a race. Instead, the code behind a box can ask to run its next step once the queue is idle, through CallAfterHeldKeys. The queue keeps these calls and runs them from the message loop after Finish, so the code that closed the last box or handed on the last key finishes first. A call only runs while the queue is idle. If an earlier call held keys again, the rest wait for the next Finish. A call whose context object is gone is dropped, so a closed desk never gets a stale list. Idle means no box is up, nothing is queued, and no delivery is posted.

The desk's return path still has to open the reservation list through that call. I need to check that it uses the desk as the context. The tests also need a way to look at a real modal form shown without a script. That is what TModalFormAnswer is for: it waits until the named form is the active modal window, runs a look inside its modal loop, then presses a key (Escape by default) in it.

The test lends B1 to R1 and B2 to R2, and reserves B2 for R1. It enters B2 on the desk, then scans B1 during the box that reads "李四还书成功,本次还书1本！". It pins down three things. First, when the list is looked at, B1's bill line already reads "新还", so the desk took the code before the list opened. Second, the list's search is empty and its rows are just B2/R1. Third, a second save gives "张三还书成功,本次还书1本！", and the loans end as B1:R1:已还, B2:R1:预约, B2:R2:已还.